The R-NO.15 walker is little more than a skeleton today: it has part matrices and a fire timer, but no meshes, no way to draw itself, and no shots. It cannot fight. It should be a full combatant like the D-ED.10. It should draw lit, shadowed and in the depth pass. Its arms should fire ice shots, with the cannon's streaks and glows, that freeze what they hit. Its weapon pods should stow, deploy, fire volleys and recoil. Tests should be able to inspect its models.

The header says the R-NO.15 (kind 102) offers only PoseRobot15, its part matrices and fire timer. The D-ED.10 next to it already has a load, release, fire, shots, draw and depth interface, plus Robot10Parts, which lists the placed parts it draws. I'll mirror that for the R-NO.15. That means LoadRobot15 and ReleaseRobot15, FireRobot15, UpdateRobot15Shots, and DrawRobot15 with its depth pass. It also gets Robot15Parts, listing body, torso, arms, the pods while the cannon is in hand, then legs and feet. Copying the D-ED.10's shape lets the drawing code reuse the frozen path, which takes the placed-part list. The ice shots are lit meshes while the cannon's streaks and glows are additive, so they need separate draw calls. Robot15Models and kRobot15HitModels become extern so tests can read slots such as kR15Body through kR15IceShot.

The pod numbers come from the mesh frame: a pitch of -90 stands the barrels up in the bay, slid down 0.6, and 0 points them ahead over the cannon. The fire timer is 45 frames and the volley recoil is 72, counted in a new podRecoil field. SpawnRobot has to zero podRecoil so a respawned robot never comes back mid-recoil.

Ice needs real consequences. FrozenByIce currently has a step of 0, so its shake never runs out. It needs a step of 1 and its own kFreezeFrames limit. While frozen, ShakeFromHit must clear the movement, fire and weapon-switch flags, so it now takes the controls. The arm-gun test will now count two RobotFire sounds, and it should count D-ED.10 shells directly rather than the global fired count.